Two checklist tests decide when the click timer's work is done by sleeping for a fixed 20 ms after the clicks. Sometimes that is too short, and sometimes it proves nothing at all. The tests should wait until the timer has actually fired and finished its work, and only then check what got opened and what was prompted. That makes them reliable on slow or busy machines.

In lastOfTwoClicksOpens the test clicks row 0 and then row 2. It waits with QTRY_VERIFY until Timer1 is no longer active, then sleeps another 20 ms before checking that only PURPOSE.RTF opened. An inactive timer does not prove the timeout ran. The wait can succeed before the second click's timer has fired, and then the outcome depends on the extra 20 ms. nameThatLeavesThePlanOpensNothing is weaker still: it clicks once and sleeps 20 ms. If the timeout has not run yet, the checks that nothing opened and that no ESCAPE directory exists pass trivially. The test proves nothing and still passes.

I want to wait on the event itself. I'll attach a QSignalSpy to Timer1's timeout before any click and use QTRY_COMPARE until the count is exactly 1. A longer sleep would only hide the problem. A count of 1 also pins down the behaviour the first test is about: the second click restarts the timer, so the timer fires once, not twice. After that I still check that the timer is inactive. I'm assuming the spy sees timeout only after the slot connected earlier has run, since that connection comes first. I still need to check that the slot is connected directly and not queued, because otherwise a count of 1 doesn't mean the work is finished. The test file needs the QSignalSpy include.